A workstation that cannot reach the central server tries the addresses in parameter 200 in an order that depends on its station number, parameter 300. That order is decided in two places: the program itself and the refresh script. Only the program's version is tested today, with hand-fed values, so the two can drift apart without anyone noticing. They must always try the same addresses in the same order from the same stored parameters, including awkward values: padded or negative numbers, a missing parameter 300, stray blanks and empty entries, and no address at all.

Right now `NodosCentrales(parametro, estacion)` is checked by a data-driven unit test that passes the address string and the station number straight in as arguments. That pins the program's rule, but the refresh script works out its own order from `sys_parametros`, and nothing compares the two. A table of expectations written once for the program says nothing about the script, and a second table for the script could disagree with the first without any failure.

So I want a single table, and I want each row run against both implementations from the same stored data. For each row I set `par_valor` of parameter 200 and, when the row gives one, insert parameter 300 as a string, exactly as a user would store it. Then I call `CargarParametros()` and compare `NodosCentrales(IpServidorCentral, NumeroWorkstation)` with the expected list. After that I run `actualizar()` on the same database. I reset `NumeroWorkstation` to 0 before loading, so that a row without parameter 300 does not inherit the previous row's station. I should also check that the fixture restores `sys_parametros` between rows, because the inserted 300 row has to go away.

To get the script's order, I rely on the fact that none of the loopback addresses I use, 127.0.0.7 to .9, answer. The script therefore tries every one of them and logs each failure. I collect the address from every line matching "AVISO|ERROR: NO SE PUDO LEER EL SERVIDOR CENTRAL …: " and compare that list with the expected order. Every run should end with `estado` 1. When there is more than one address, the final line must be the summary error that names all of them joined by commas. For the empty cases the expected list is a single empty string, and the script must log only the "NO ESTA DEFINIDA LA DIRECCION DEL SERVIDOR CENTRAL (PARAMETRO 200)" error. In that case there is nothing to collect, so the row returns early.

The rows carry over the old ones and add the cases where a script is most likely to differ from C++. Station "04" has a leading zero and must act as 4. Station -4 is a negative number that wraps around a full turn, and like -1 it must start at the third address. One row has no parameter 300 at all and must behave like station 0. Blanks without commas must stay one single entry rather than being split. An entry of only commas and blanks must count as no address. The old "un nombre" row with a host name goes away: here every candidate has to fail to answer, and a name would bring in lookup behaviour I don't want in this test.

With this in place, the old `nodosCentrales` test in the other test file is redundant, so I delete it and keep this one as the authority for the rule. This file needs `exchange/nodos.h` for `NodosCentrales`. Parameter 300 is stored as text, so the test feeds it as a string column rather than an int. That way the conversion of values such as "04" or "-4" gets exercised in both places.

If the script's wrap-around or trimming ever differs from the program's, the comparison of the collected addresses fails and names the row. That is the guarantee I am after: one rule for the order, checked end to end from the stored parameters.